The Schedule K-1 figures box 2b wrongly once the dividends bear part of the deductions. It takes line 2b(1) by the beneficiary's percentage and only caps it at box 2a, so the qualified share comes out too large. For dividends of 20,000 (15,000 qualified) that bear some fees, box 2b shows 15,000 instead of 12,500. Box 2b should be the qualified portion of the beneficiary's box 2a, including a box 2a the preparer types. Separately, on an estate's or trust's final return, deductions above income never reach box 11 as code A, so beneficiaries lose them.

Today `kIncomeItems` lists box 2b as an income item mapped to line 2b(1). `Calculate` skips it in the loop and then fills it from `QualifiedDividendsShare`. That function takes line 2b(1) times share over `sharesInUse` and caps the result at the rounded box 2a. This is correct only while the dividends stay uncharged. Once `FigureDistributableIncome` keeps them in the allocation base, box 2a is the dividends less their part of the fees, but box 2b still starts from the whole line 2b(1). In the dividend-heavy case (1,000 of interest, 20,000 of dividends, 15,000 qualified, 3,500 of deductions), box 2a becomes 16,667 while box 2b stays at line 2b(1)'s 15,000 instead of 12,500.

The fix is to stop treating box 2b as its own allocated item. It is the qualified part of box 2a. I take the beneficiary's box 2a and multiply it by lines 2b(1) plus 2b(2) over line 2a, since the K-1's qualified ratio is the whole estate's qualified-to-ordinary ratio. I clamp that ratio to between 0 and 1 in case the entered lines disagree, and I return 0 when box 2a or line 2a is not positive. I use the unrounded box 2a from the loop, so rounding does not compound. If the preparer overrode box 2a, I use the typed amount from `Cents` instead, so box 2b follows it: 9,000 at 15/20 gives 6,750. Deriving from box 2a is better than a separate proportional share of line 2b(1), because the two boxes can never drift apart. With box 2b out of the item list, `IsDividendBox` only has to recognise box 2a.

The "do the dividends bear deductions" decision currently sits inline in `FigureDistributableIncome`. A review rule that compares the boxes 2b with line 2b(1) needs the same answer: the totals match line 2b(1) only while the dividends stay whole. So I move the decision and the distributable-net-income income figure into functions that read from a `TAnswer`. Calculation passes `Store()`, and the review rule can pass its reader's store. The test keeps its `>=`, so equality still leaves the dividends uncharged. The review rule's tolerance logic then needs to branch on it, and it probably needs a header declaration.

For the final return I add code A in box 11. The excess is lines 10, 11, 12, 14, 15a and 15c less income, floored at 0. Charitable (13) and NOL (15b) do not pass. Income is line 9 with any line 4 capital loss added back, because that loss already passes as codes B and C and must not be counted twice. Like the carryovers, the amount uses the stored `share`, not `allocatedShare`. The box 11 fields the allocation fills, including the new code and amount, are cleared first each run. That way a return that stops being final, or loses its excess, leaves nothing stale behind. The review rule's list of allocated K-1 amounts must also include the new amount box.

Rounding and overrides go through `PutGuarded` and `PutTextGuarded` as before. I also fold the `Max(0, …)` into `amount`, so the box 2a value I keep for box 2b is already non-negative. When `distributableBase` is 0, box 2a is 0 and box 2b follows to 0 unless box 2a is overridden.

Tests should pin down several things. The dividend-heavy allocation case should give boxes 833 / 16,667 / 12,500. An overridden box 2a of 9,000 should give box 2b 6,750. The existing cases where dividends leave the base must stay unchanged. For the final-return case (interest 4,000, loss 3,000, fees 3,000 + 6,000, plus charitable and NOL), there should be no code A before item F is ticked, then "A" and 1,250 at 25% once it is.